The pool cannot tell its own commits from other programs' writes when a commit wrote no pages. Examples are an update that sets a column to the value it already has, an update that matches no row, or an empty write transaction. Such a commit still raises the file's data_version, but it is not counted as the pool's own, so changedOutsidePool reports a change from outside. Each of these then triggers a needless re-read of the stored company. Every commit made through the pool should count as the program's own, whatever it wrote, and only another connection's commits should count as changes from outside.

Today countCommitsOf installs only a WAL hook, countPoolCommit. It increments poolCommits and checkpoints once the log holds autoCheckpointPages pages. changedOutsidePool assumes each counted commit raised data_version by one and calls anything beyond the count a change from outside. The WAL hook runs only after a commit that wrote pages to the log. A commit that writes nothing therefore raises data_version without being counted, as the old comment admits ("only costs a needless refresh"). That cost is no longer small: after a write from outside, the foreign-write check reads a digest and the employees' states anew, and possibly the company too.

So the counting has to move to the commit hook, which SQLite calls for every commit of a write transaction, still inside the writer's DatabaseMutex. I keep the WAL hook, but only for the checkpoint, and rename it checkpointIfLong. I rule out running a data_version query around each own write: it adds a query to every write and races with other connections.

The commit hook has one catch. It runs before the commit is final, and a commit that then fails is rolled back, so the count must be taken back. I'll record the committing connection in a thread_local, countedCommit, and have the rollback hook decrement poolCommits only when it matches. The WAL hook clears the mark, because a commit that reached the log did write. I'm less sure whether SQLite calls the rollback hook for every way a commit can fail after its hook, and that still needs a look. A deliberate rollback does not call the commit hook and does not raise data_version, so it should leave the count alone. For a commit that wrote no pages, the WAL hook never runs, so nothing clears countedCommit. That interplay with a later rollback on the same connection deserves a careful look. The comment in changedOutsidePool should drop the caveat about uncounted commits.

The test should run, through a pooled session holding DatabaseMutex, several kinds of statement: a new value, the same value again, an update that matches no row, an empty `begin immediate; commit;`, and a rolled-back write. Each should compare changedOutsidePool over settled versions as false. A write through a secondary connection should compare as true.